When a show's script goes wrong, zamp says too little, and sometimes it is wrong. A missing script prints only "Script Error!", with no hint of where zamp looked. A script that does not compile prints Lua's message but still exits 0 as if all went well. When a script function fails, the error names the function but not the script line that called it.

Mistakes that change nothing on screen pass in silence: keys added before a layer has a start time, layer kinds other than 1 or 2, and an end time that is not above the start time. These should each give one warning, and the rendered pixels must stay the same.

All messages should be UTF-8, whatever text they come from.

Today a missing data/script.lua ends with exit code 1 and the bare line "Script Error!". A syntax error goes to standard error with the file name in it, but the run then finishes with exit code 0 and renders no frames, so a render script cannot tell that it failed. A failing script function such as random(0) ends the run with "random: n must not be 0", and nothing says which line of the script made the call. For a show of any size, that is what makes the message hard to act on.

I think the load status and the run status go back through the same integer path. The ScriptHost header documents 0 for success, 2 for a file that did not open, and anything else as one of Lua's statuses. So a failed compile looks like a run-time error that has already been reported, and the caller only treats 2 as fatal. I want a compile failure to throw an Error that carries Lua's message, so nothing in the chunk runs and the exit code is 1. The expected text is "data/script.lua:2: unexpected symbol near '<eof>'". That means the chunk name has to be the relative path marked with "=" or "@", not a bare name that Lua shows as [string "..."].

To locate a failing function, I could format the position with Lua's own helpers at level 1. Inside a C function called through pcall, though, level 1 is not the script's line. I will instead walk up the stack to the first frame that has a current line and append "  at data/script.lua:N (name)" under the message. The first line must stay exactly the failure's message() so that existing checks still hold. There are three cases to pin down: a call at top level, a call inside a local function, where the line is the call's own line and not the line that calls the function, and a call through pcall, which still must not swallow the failure. Plain Lua errors keep returning a status. Their report, though, should list the frames they passed, such as "at script:2 (inner)", down to the top-level line.

For the missing script I will add, to the message, the folder searched and how to call zamp with a show folder. If the current path cannot be read, the message falls back to the words "the current folder". The warnings go in the show's warning list and are printed with a "warning: " prefix, once per layer and function, and once per unknown kind. A key added before start keeps a NaN time, which the warning describes. The end-time warning appears when the end time is not above the start time, for example when neither was ever set. Messages that come from Norwegian text such as "kan ikke åpnes" have to reach stderr as UTF-8 bytes. The ALSA probe lines on machines without a sound card must also stay out of stderr, or they will spoil the exact comparisons.

In the end-to-end tests I will compare whole stderr strings, not substrings. The syntax-error test will expect exit code 1 and check that no first frame file exists; it no longer requires an empty out folder, because the folder may now be created before loading. One test renders a quiet and a noisy version of the same show at one time and compares their PNG pixels, so I can see that the warnings really change nothing.

The argument checks should also name the type they got: "must be a number, not a string ("abc")". Numeric strings like '0x10' must stay accepted. The host and image tests will follow the new texts, including "there are no layers yet" in place of "from 0 to -1".